Printing a card whose picture cannot be made, such as a card far too large or a machine short of memory, is not handled. The print window opens on an empty picture, or the pixel size overflows before the picture is even tried. The user should get a clear notice instead: "名片图片没有生成，不能打印！请关闭一些程序后再试。", titled 提示 with the exclamation icon. The wait cursor must be restored and the window must stay shut. Opening the print window should also stop copying the whole card just to get its art without texts. What the window remembers within a run should belong to the designer that opens it, not to a global.

Right now `render` turns the card size in twips into pixels with `std::lround` and a cast to int. For a huge `CardWidth` that conversion overflows before `std::max(1, …)` can help. Even when the numbers fit, `QImage img(w, h, …)` can come back null because there is no memory for it. The code then goes on to set the dots-per-metre, fill the image and open a `QPainter` on it. `ShowPrintWindow` hands the result to `Form2` without looking at it, so the user gets a print window over nothing and no word about why.

I clamp the rounded value before it becomes an int, using the saturating helper from `print/printnumbers.h`, so an absurd size becomes a large int rather than undefined behaviour. I return the null image straight away from `render`. The doc comment then says plainly that a null image means the picture could not be made. In `ShowPrintWindow` I check `snapshots.CardSnapshot.isNull()`. I restore the override cursor first, because the message box must not sit under a wait cursor. Then I show `NoCardPictureMessage` with `vbExclamation` and the title 提示, and return without building `Form2`. The print path inside the window can hit the same failure when the slot is enormous, so the picture-mode print button probably needs the same check there.

The second problem is `CardArtSnapshot`. `TakeCardSnapshots` copies the entire `CardDocument` and then walks `Label` and `Field` to hide the visible ones, all only to get the art without texts. That needs the `collect`/`show`/`VisibleTexts` machinery and a full second document in memory. The copy could be kept and made cheaper, but painting is the only place that cares. So `doc::RenderOptions` gets a flag that leaves text and symbol objects out, and `paintCard` has to honour it. `render` and `PrintPicture` take a `withoutTexts` argument. `CardSnapshots` loses its art copy, and `SheetContent` loses its `cardArt` pointer because text mode can paint from `document` with the flag set. The benchmark stops setting `cardArt`.

Third, `ShowPrintWindow` takes a non-const card, and `Form2` reaches for `print::session()`. Once nothing hides labels on a copy, the card can be const. I pass a `PrintSession&` in from the opener and store it in `Form2` as `session_`. The designer then owns its session, presumably exposed as `printSession()`. Tests no longer have to reset a global in `SetUp`, and two designers would not share print state. The benchmark builds its own `PrintSession` and sets `Printer.DeviceName` on it. The `Form2` header comment and constructor comment need updating to say the session is passed in and outlives the window.

On edge cases: `std::max(1, …)` still guards zero and negative sizes after the clamp. A clamped size near `INT_MAX` will simply fail to allocate and come back null, which is the path I want. `PrintPicture` already lowers the dpi when the pixel count exceeds `PrintPicturePixels`. For a card that is huge in only one direction, that lowering may still leave a long edge too large or an image that fails. The null check covers both cases.

Tests should pin down three things. The print command on a card with `CardWidth` around 1.5e9 shows no modal and asks exactly one prompt, with the exact text, title 提示 and `vbExclamation`. It also leaves no override cursor set. The existing capture test should render the art through `PrintPicture(card, …, true)` and still find the card itself untouched. Session checks should read `w.printSession()` instead of the global.